The reduction tests check the full engine against the reference within one LSB, but only on whichever kernel set the machine picks automatically. The per-bin reduction kernels are now built for both the baseline and AVX2 + FMA, and the choice is switchable like the FFT's. Nothing checks that the two builds give the same output on the same input. On an AVX2 machine the portable path goes unexercised end to end. Output should be the same whichever path runs, within one LSB, across the whole test grid.

Right now the only end-to-end guard is MatchesReference. For each Case in Grid() it builds a signal with MakeSignal, runs ReduceWithEngine and compares the result to the reference with WithinLsb at a tolerance of 1. That runs on whatever path automatic selection picks. The FFT kernel switch is becoming a shared SimdPath selector, with SelectSimdPath and ActiveSimdPath. The spectral reduction kernels are being marked for baseline and AVX2 + FMA builds. So the path that actually runs in the engine now depends on that selector, and only the FFT tests compare paths directly.

I'll add a second parameterised suite over the same Grid(). Each case selects kPortable (asserting it succeeds), reduces, then tries kAvx2Fma and skips with the same message the FFT test uses if the processor refuses. It reduces again and compares with WithinLsb(wide, portable, 1, c.BlockSize), recording the message as a property. Comparing the two paths to each other is tighter and more direct than checking each against the reference. Two results could each be 1 LSB off the reference in opposite directions and so differ by 2. The paths differ by a few ulps before rounding, through FMA's single rounding and the 2- and 4-lane vector math. That can flip one rounding decision, so 1 LSB is the honest bound.

The selector is global state. The fixture's destructor must restore kAuto, or a skipped or failed case would leave later suites pinned to one path. I also assert that the portable output length equals the input length, so a short result can't pass the comparison by accident. The file needs the SimdPath header.